The settings file code only builds and works on POSIX systems. It includes Unix-only headers and calls open, stat, unlink, rename, fsync and realpath directly. We now want the program to build and run on Windows too. Loading a missing file should still give "no file". Saving should still replace the file atomically, keep the old file's permissions and follow a symlink to its target. On Windows, saving over an existing file must succeed, and paths held as std::string must reach the right file. This matters because the settings file is where every user's configuration lives.

Right now the file pulls in fcntl.h, sys/stat.h and unistd.h and calls the global POSIX functions directly. Load opens the path read-only and treats ENOENT or ENOTDIR as "no file". Replace works in steps. First it resolves a symlink with lstat and realpath and stats the target to learn its mode. Then it creates a temporary file beside the target with O_EXCL, trying up to 100 names built from the pid and the attempt number. It copies the old mode with fchmod, writes, fsyncs and closes, renames the temporary over the target, and finally syncs the folder. None of this compiles on Windows. Even where a libc rename exists there, it refuses to replace an existing file, so the atomic replace would fail on every save after the first.

The rest of the code base is moving to one platform header, Posix.h, that absorbs these differences. The journal, the socket code and the filesystem callers are all switching to it. So rather than scattering #ifdef _WIN32 through this file, I replace the system includes with that header. I route the calls with a Windows counterpart through its wrappers: OpenFile for open, StatFile for stat, RemoveFile for unlink and RenameOver for rename. OpenFile, StatFile and RemoveFile take the std::string directly, which probably lets the header convert the path's encoding in one place, as FilePath does for the std::filesystem callers. I change only calls, no behaviour, so Load's errno checks and Replace's failure handling stay the same.

The calls without a wrapper name, namely lstat, realpath, fsync and fchmod, lose their global :: qualifier. That way lookup can find whatever the header supplies inside or beside the tovik namespace instead of insisting on a global symbol Windows lacks. I still need to check that the header really provides each of them, or stubs them sensibly, on Windows. ::close and ::getpid stay qualified, so they too must exist globally there; I need to confirm that as well.

A few edge cases need care. On Windows the folder sync opens a directory with O_DIRECTORY, which likely fails. SyncFolder already returns quietly when the open fails, and that is acceptable because the rename is what matters. ResolvedTarget falls back to the plain path when lstat or realpath fails, so a platform without symlinks degrades to writing the path itself. fchmod on Windows may only honour a read-only bit; whatever the wrapper does, a failure still routes through fail(), which removes the temporary and throws IniFileError. RenameOver must replace an existing target, or the journal rotation and this save both break.

Beyond this file, the journal needs a Windows default path and separator-aware folder creation. The std::filesystem call sites need paths wrapped with FilePath, and the socket files drop arpa/inet.h. Those changes travel with this one.

Tests should pin down several behaviours. Replace must overwrite an existing settings file and leave exactly the new content with no temporary files behind. It must keep the old file's permission bits on POSIX, and keep a symlink intact while updating its target. Load on a missing file and on a path through a non-folder must return nullopt. A path with non-ASCII characters should round-trip a write and a read. A second save over an existing file should succeed, which is the case that would catch a plain rename on Windows.